When a client sends the exact same upload bytes again, often because it never received the reply to its first attempt, the server cannot tie the resend to the body it already holds. It judges only by name and connection. It should recognise identical bytes for certain, however many other bodies are outstanding.

Today each outstanding `Body` in `UploadLedger` records only its id, file, origin and the time it was stored. A confirmation is matched through `Match` by name and `UploadOrigin`. That can end in `kRefused` or `kNone` when a retry arrives on a different connection, or when several bodies of the same name are outstanding. The store already streams every upload through `StoreUpload`, so it can compute a SHA-256 of the body as it writes it and keep the lower-case hex on the `Body`. I am adding a `digest` argument to `Add`. It defaults to empty so existing callers still compile.

For the lookup I am adding a separate `MatchDigest` rather than folding digests into `Match`'s origin rules. Identical bytes need no origin reasoning. It runs `Expire` first and reports the dropped files, then scans newest first and copies the matching body out. An empty digest means "unknown" and never matches, and neither does an unknown name. In both cases it returns early without expiring anything.

Tests should cover these cases:
- Two bodies from different origins are told apart by digest.
- Of duplicate digests, the newest one wins.
- An empty digest returns false.
- An expired body does not match and lands in `dropped`.